The redraw should even out timing duties across the whole contest, counting the duties pilots already did in the kept rounds. The duty solver cannot support that today. For a given table and target level it only answers whether a fair assignment exists. When none does, it says nothing about how close the layout came. That is not enough to judge or compare candidate draws or levels. What is wanted is a measure of how many units of duty the bounds ask for that no table can give. It should be zero exactly when an assignment exists.

Today `ZoneDutyFlow::keepers` builds a bounded flow network in one piece and judges it in the same function. It counts each pilot's duties in the kept rounds, before `m_firstFreeRound`. It gives up at once if any pilot already has more than `low + 1`. Otherwise it gives each pilot a source edge bounded by `max(0, low - kept)` and `low + 1 - kept`. It wires pilots to free heats and zone nodes, closes the circulation with an unbounded sink-to-source edge, and asks `BoundedFlow::feasible()`. That method compares the max flow with the total excess demand. The only result is a table or nothing. Evening the redrawn rounds' duties against the kept ones probably needs a graded answer, so a search can tell a near miss from a hopeless case.

The graded answer falls out of the structure already there. `feasible()` computes `needed` and `maxFlow`. The gap between them is exactly the number of lower-bound units that cannot be routed. I'll turn it into `shortfall()`, which returns `needed - maxFlow`. Max flow never exceeds the capacity out of the super source, so the gap is never negative.

The early return for `kept > low + 1` has to become a count. Those kept duties are fixed, and no choice in the free rounds can remove them. So I'll add each pilot's `kept - (low + 1)` to a separate total and keep building. The source edge's upper bound must then be clamped at zero, because `low + 1 - kept` would go negative for those pilots. The lower bound is already clamped. The total shortfall is this kept excess plus the flow's shortfall. `keepers` still refuses whenever either is positive, so it returns a table exactly when the new measure is zero, as the header promises.

To avoid building the network twice in two copies, I'll split construction into a private `build` that returns a private `Network`. It holds the `BoundedFlow`, the pilot-heat edge index `edgeOf`, `freeHeats` and the kept excess. `keepers` and the new public `shortfall` both call it. `Network` is only forward-declared in the header and defined in the source, so the header stays light. `build` returns it by value, so `BoundedFlow` and its graph have to move cleanly. The edge indices in `edgeOf` stay valid because they travel with the graph.

One subtlety: the flow's `shortfall()` adds the super-source and super-sink edges to the graph, so it must run only once per network. Each public call builds a fresh one, which keeps that safe. Reading the chosen keepers back from `flowOn` is unchanged, only now it goes through the `Network`.

Tests should pin down a few things. The shortfall is zero exactly when `keepers` returns a table. When a pilot's kept duties exceed `low + 1` by some amount, the shortfall includes that amount rather than stopping. Feasible cases yield the same tables as before. The caller that evens duties in the balanced redraw, probably gated on the new revision setting, still needs a look. The redraw-level test should check that every pilot's duties over the whole contest stay within one of every other's, from each starting round, balanced or greedy, with and without team timekeepers.